Every MP3 save that rewrites the ID3v2 tag at the file's start, and every WMA save, puts the whole old region and the whole new region (tag with padding, or ASF header) into the journal's begin record. Tags can be large, so records grow fast, and an action over many files writes megabytes before it changes anything. The journal should keep only what undo and crash recovery need. Undo must still rebuild the old region exactly and check it, and recovery must still tell a torn in-place write from an old or new one. Journals written by older versions must still read and undo.

Today an `Entry` holds `oldHeader` and `newHeader` as full byte arrays, plus `newDigest`. `InPlace()` is just `!newHeader.isEmpty()`, and the WMA state character tests `oldHeader.isEmpty()` to mean "could not be read". For an in-place MP3 write, recovery reads `oldHeader.size()` bytes from the start. It compares them with `newHeader` and `oldHeader`, then calls `EachOldOrNew` over the whole region to detect a torn write. So the record has to carry both regions in full, and that is where the size comes from. Most of that data is redundant, because the new region is in the file after the save and the old one usually differs from it in a small part.

I want each region kept as a SHA-256 digest, with the old region's size, and the old region stored as a delta against the new one. Undo then reads what the file holds where the new region was written, applies the delta, and checks the result against `oldDigest`. If the check fails, it refuses. Keeping only the old region would not shrink the record much. Keeping only digests would make undo impossible. A delta works both for replacement, where sizes differ, and for in-place writes. I'll put the description and the rebuild in one pair of functions, so that `TaggedMp3Entry` and `WmaEntry` fill entries the same way and nothing else hand-builds regions.

In-place writes need more than the delta. To classify a torn write and to write or restore the region, I need the bytes that actually differ. That is a span given by `spanAt` and `spanSize`, with `oldSpan` and `newSpan`. When spans are small they go into the record, up to a budget per action. Otherwise they go to the action's pre-image file while it runs, and the entry knows them only after they are loaded. `inPlace` therefore becomes its own flag, since it can no longer be inferred from a byte array. `HasRegion()` replaces the emptiness test, using `oldHeaderSize == -1` for an unreadable file. `SpansKnown()` guards every use of the span bytes.

There are several edge cases. A span of zero bytes means nothing to write. Unknown spans must not be guessed at. Classification falls back to kOther, and writing fails with EINVAL. A torn write is accepted only when the changed span is byte-for-byte old or new, and putting the old span back reproduces `oldDigest`. A region read with the wrong size is kOther. `NewTagSize` has to switch to `oldHeaderSize`.

Other things have to change with this. The record encoding needs column arrays per kind for deltas, digests, sizes and spans. Decoding must reject columns that are short or that disagree. Records from older versions hold both regions whole, so on reading I'll convert the old one into a delta of literal bytes. `RecordSize` goes away because the budget replaces its estimate, and its callers still need a look. The action code has to manage the pre-image file.

Tests should cover these cases:
- Describing regions and then rebuilding the old region round-trips for equal and unequal sizes.
- The rebuild fails when the file's bytes are altered.
- Classification returns old, new, torn and other correctly, including when the spans have not been loaded.
- A legacy record with whole regions still decodes and undoes.
- Encoding and decoding preserve in-record spans and drop the ones that were not kept.